Some of the signal tests for `run` splice temporary file paths straight into the shell script they give the context. If a path contains spaces, as it can with TMPDIR under a home directory or on a developer's machine, the script writes to the wrong place or fails. The test then waits on a PID file or marker that never appears and fails for the wrong reason. These tests should work whatever characters the temporary paths hold.

Right now `SignalToQoxAloneEndsWhatTheScriptStarted` builds its script by concatenating `pidFile.string()` after `echo $! >`. `SignalToQoxAloneOnATerminalEndsTheWholeScript` does the same with `pids` and `marker` in several places, some of them nested inside an inner `sh -c '...'`. With a space in the path, the redirection target splits into words. The shell redirects to the path's first word instead, and nothing lands where the test polls with `ReadAll`. The outer layer is a double-quoted YAML-ish string and the inner layer is single-quoted, so quoting a literal path at each level gets awkward.

Other tests in this area quote a path once with `ShellWord`. That fits a single layer, but here the paths sit under two quoting layers, and escaping for both is fragile. So I pass each path through the environment instead: `box.env["PID_FILE"]`, `box.env["PIDS"]` and `box.env["MARKER"]`. The script refers to them as `\"$PID_FILE\"` and so on, quoted where they expand. A variable inside the single-quoted `sh -c` body stays unexpanded by the outer shell and expands in the child, which inherits the environment. That is what I want there too. I write the script text as raw string literals so the escaped quotes stay readable.

I still need to check that `box.env` reaches the script's environment through qox `run` unchanged. The tests should keep asserting the same behaviour: the background child or the whole script is ended by the signal. Their file checks must now hold even when TMPDIR contains a space.